The in-memory decode path, which takes a whole buffer and its size, cannot be used with multiple threads, and it does not report decode statistics. The fuzzer therefore only exercises threaded decoding through a read callback. The buffer path should work on threads and report stats, and the fuzzer should cover it.

Right now the fuzz harness alternates between the two `decode` overloads, but it only takes the buffer overload `decode(body, bodySize, write, way)` when `++run % 2 == 0` and `way.threads == 1`. Every threaded run goes through the read callback. The buffer overload also takes no `DecodeStats` pointer, so on those runs `stats.chunks` stays zero and contributes nothing to `workersRan`. The comment ("Threads decode only what a read callback gives") records that limitation. I want the buffer overload to accept the same decode options with any thread count and to fill in stats. The body is already fully in memory, so workers can split chunks straight from it instead of waiting on a reader.

For the harness I drop the `threads == 1` condition, pass `&stats` to both overloads, and update the comment. The buffer overload's signature needs a trailing stats parameter, probably defaulted so other callers still compile. The existing checks still need to hold on threaded in-place runs: `bytesWritten` equals `fast.size()` and `fast == plain`. With stats passed on both paths, `workersRan` should now also become true from buffer runs.